The profile editor's skill row count is a bare 8, written separately from the eight skills a player carries into a match and from the eight points the editor keeps. The count should follow the skills themselves, so that adding or dropping a skill cannot leave the editor's rows out of step.

In this header kSkillRows is a literal 8. The same number shows up elsewhere as a separate kSkillCount on the app and as kSkillPointCount next to skillsFromPoints. The skills are becoming one record, PlayerSkills in match_player.h, and kSkillCount will be derived there from that record's size in Fixed units. It is best to define kSkillRows in terms of that one constant and include match_player.h for it. A copy of the literal would keep the drift risk. Defining it in terms of kSkillPointCount would point at a constant that is going away.

The other values stay as they are: up to ten points per row at kSkillBarLeft with kSkillPointStep spacing. The screen layout probably still assumes eight bars on the page, so the drawing and hit-test code needs a look if kSkillCount ever changes. A static_assert or a test should pin kSkillRows to kSkillCount and to 8 today. That catches padding creeping into PlayerSkills and changing the derived count.